The runner's command line only understands help as asked in Unix style. A Windows user who types "/?" gets it read as the script to run, and "-?" or "/HELP" fare no better. The runner should answer "-h", "-?", "/?" and "/help" (in any letter case) with its help, just as it does "--help". Its help text should say so, and say that the plug-in's commands are listed too when the plug-in loads. Users also need a "--no-notes" option that drops the notes the runner prints under a command's line.

In ParseCommandLine every argument that does not start with '-' becomes an operand, so "/?" and "/help" are taken as a script or output name. "-?" goes on to the option table, which has no such entry. Adding table rows cannot cover the slash forms, because the table is only reached for dash arguments. So I check each argument against a small AsksForHelp predicate before the operand test, set line->help, and continue. The check runs only while !optionsEnded, so "-- /?" still names a script called "/?". "/help" takes any letter case, as Windows users expect. I lowercase by hand with an A–Z range check rather than std::tolower, which has locale and signed-char pitfalls. I also require exactly five characters, so "/helpme" stays an operand. "-h" moves into the predicate too. Where the table or other code handled it before still needs a look, so the help does not come up twice.

The notes are the lines that explain what a plug-in left undone, such as a plot outside the image or a make the host made nothing for. Some users will want plain output, so I add a "--no-notes" option that sets options.notes to false. Notes stay on by default, probably through that field's initializer, which needs checking. The runner code that writes notes must honour the flag. The "--help" description changes to mention the plug-in's commands and all the help spellings. main prints those commands after the help text.

Tests should pin down these cases: "/?", "-?" and "/HELP a.mbc" give help; "a.mbc /helpme" reads "/helpme" as the output; "-- /?" reads "/?" as the script; and "--no-notes a.mbc" shows up in the parsed summary as "no notes".